The non-personal forms screen test builds its verb input with brace initialization, which ties it to the field layout of `NonPersonalInput`. That layout is moving toward being derived from the morphology layer, so the test should build the verb through the shared test helper and keep working when the layout changes.

Right now `OptionCascades` builds the `amo` input as a brace-initialized `verbal::NonPersonalInput` from seven strings: the enunciado parts and the stems AMA-, AMAV- and AMAT-. Other tests are dropping direct field access on this struct. The declinable-forms test already goes through `testing::verb` instead of assigning `temaPresente` and `temaSupino`. An aggregate initializer breaks as soon as the struct gains, loses or reorders members, or stops being an aggregate. Routing construction through one helper, `verbal::testing::verb`, means the next layout change touches one place.

I include "nonpersonal_verbs.hpp" and pass it the same seven strings in the same order, so the cascade checks keep their meaning. The parts are still written in capitalized form ("Amo", "Amas") and the stems in uppercase with hyphens. I still need to check that the helper keeps these exactly as given and does not normalize them. The test's assertions on option cascading should stay unchanged. A passing test confirms the helper produces an equivalent input.